The access table grants the page far more platform commands than it ever sends. It covers most of the file system, event and window plugins, webview queries, extra app and dialog calls, and the two-step updater download and install. The grant should match what the page actually calls and nothing more: app version, a few dialogs, reading a file, process restart, shell open, and the updater's check plus single-step download-and-install. Anything else should be refused as not allowed by the ACL before it runs.

Today the per-module grant lists give 67 allowed commands and 77 rules across nine modules, including event, webview and window. The page only uses a handful of them, so the table grants far more than it needs. The table test pins those totals and the per-module counts, so it has to be updated along with the grant lists.

I'll cut the lists down to what the page calls. App keeps version. Dialog keeps ask, confirm, and open, which is granted by two permissions. Fs keeps read_file, which still has three rules. Process keeps restart and shell keeps open. Updater probably keeps check and download_and_install, each with two rules. That is 9 commands and 14 rules. Event, webview and window drop out of the per-module map entirely. The alternative would be to keep the lists and add denials, but denied_commands stays empty and a denial list would have to track every upstream command. A short allow list is easier to reason about.

In the resolve-call table I'll add rows for calls that used to resolve and now must not: mkdir, exists, stat, read_dir, read_text_file, updater download and install, dialog message, event listen and window title. I'll also add a row for download_and_install, which must still resolve, so the updater path stays covered. Other code also moves: the command tests expect the ACL message for each refused call. fs|watch should now fail with "not allowed by ACL" rather than "Command watch not found". Whether the now-unreachable handlers, such as the dialog's save, should go too still needs a look.